The table-driven test that walks every HID download fault repeats the expected status text in each row. Every case passes the same "Progressing..." string, except the two where a worker thread is refused, which pass an empty string. That column only restates something already determined by the case's action. It widens every row, hides the fields that actually differ between faults, and lets a typo in one row slip by unnoticed. I want the table trimmed so each row carries only what varies per fault, while the test still checks the status after every case.

The test `EachFaultEndsWithItsMessagesAndLetsEverythingGo` builds a vector of `Case` structs. Each one names a fault, gives the loader options, says which `Act` to perform, and lists an expected status string, how many download events the bus saw (`seen`), and one or two expected message boxes. After `RunToEnd()` it compares `m_view->Controls().m_strStatus` against `c.status`. Reading the rows, the status is the local `progressing` ("Progressing...") everywhere except "the download thread cannot start" and "the reader thread cannot start", whose acts are `Act::Refuse0` and `Act::Refuse1` and whose status is "".

So the status column carries no information of its own. It is a function of `act`. When a thread is refused, the download never gets going and the status label is probably never set. In every other case the status says it is progressing, whatever fault follows. Keeping that as data means all but two rows repeat a long identifier. Several rows have to wrap awkwardly to fit, which pushes `seen` and the boxes onto the next line.

I could keep the field and give it a default. But `status` sits before `seen` and the box strings in aggregate initialisation, so a default would not let me omit it. Moving it to the end would make the two refusal rows spell out `box2` just to reach it. Deriving the expectation from `c.act` at the assertion is simpler. I compute `refused` as `c.act == Act::Refuse0 || c.act == Act::Refuse1` and expect "" when it holds, "Progressing..." otherwise. That also states the rule plainly: refusing to start a thread means the progress text never appears. The `progressing` local goes away, since the literal now lives at its single point of use.

Edge cases to check are the non-refusal acts. `Act::Throw` with default options currently expects `progressing`, and `Act::None` covers all the bus faults. Both fall into the non-refused branch, which matches the existing data. "The start report fails" has `seen` 0 but status progressing, so the rule really is about the act, not about `seen`. I must not key it on `seen == 0` or on the loader options being default. That matters because "a worker that throws" also uses default options but still expects "Progressing...".

With the field dropped from `Case`, every initialiser shifts: `seen` follows `act` directly, and the box strings follow that. I need to re-wrap each row and make sure no number or message moves into the wrong slot. The easiest mix-up is in "a one-byte input report", which has two boxes, and in "the first data report fails" with `sendError + " len=1998"` and `notSent`. The rest of the test stays as it is: the box comparison, the bus log prefix check using `download.begin() + c.seen`, and the outcome check. No other file should need to change for this, though anything else that builds `Case` would need a look.

The behaviour pinned down is unchanged. For each fault the test still checks the boxes shown, the status text, how much of the download the loader saw, and the final outcome. The one difference is that the status expectation now follows from whether a thread was refused, not from a per-row string.